When a song imported from MusicXML has voices whose note values add up to slightly more or less than the measure, for example triplets beside a voice that opens with a tiny forward, the bar lines of those voices no longer fall at exactly the same time. Laying out systems by measures, by the Systems dialog's systems and pages, or at staff changes then fails to start systems at those bars. Part Extraction of such a piece gives the new context too few systems and pages. Systems should start at every bar regardless.

Breaking systems by measures, placing breaks from the measure table in make_new_breaks, and breaking where the staff set changes all go through strict_break. It only counts a break as made when find_time_in_system of the note ends up within TIME_TOLERANCE, so a break happens only where every voice has a chord at that time. In an imported song the importer now keeps bar lines together by filling voices with rests, including short tuplet rests. Even so, the first note of a bar in one voice can sit a few units away from the others in time. strict_break then refuses the break, and the requested number of systems per page is never reached. The Part Extraction test checks this: the piano context should get its own systems, as many pages as asked.

I don't want to loosen strict_break itself, since other callers may rely on its exact-time meaning. I'll add bar_break for the callers that start systems at the first note of a bar. If the note is already at a system start, it defers to strict_break. Otherwise it places the system cursors at the note and asks voices_to_system_at_time whether all voices have a chord at time t. If they do, it inserts the start by time. If not, it asks insert_system_start for the other mode, which I expect finds the matching point in each voice by counting bar lines, because bar lines stand together in every voice even where the times drift. I should check that insert_system_start really treats its last argument that way. As a fallback, the result is still judged by find_time_in_system.

The three callers switch to bar_break. Pieces whose voices agree exactly should behave as before, because the time path is taken whenever all voices meet at t. The test should pin down that extracting the piano part gives the requested systems and pages, and that the Score's own systems stay unchanged.